Code that reads shared config fields, such as the account, the JWT secret or the installer version, must lock the Config by hand and copy each field inside a scoped block. The pattern is repeated across callers and easy to get wrong. I want a short, locked way to read a consistent copy.

Today each reader locks the Config itself with std::shared_lock and copies what it needs inside a brace scope. Router's constructor does this for JWTSecret, Authorize does it for UserID and AccessToken, the session code does it for RefreshToken and AccessToken, and handleVersion does it for InstallerVersion. The boilerplate hides the intent, and a caller can easily read a field without the lock. I'll add CurrentAccount, which copies the whole Account under the read lock on mu_. That keeps UserID and AccessToken from one snapshot, so Authorize compares matching values. For single fields I'll add a Get template taking a pointer-to-member, so one helper covers every field without per-field getters.

AppDir is the exception. Load sets it before the Config is shared and nothing changes it after, so it is read without the lock. I'll note that next to the field. Router, session and the status handlers then switch to these helpers. Tests should check that Get and CurrentAccount return the stored values and that reading them alongside a write gives whole values, not a mix of old and new.